The rich-view document model has no way to hold several page-level features. There is no page colour, no header or footer repeated on every page, and no distances that place those above and below the body. It also cannot hold footnote or endnote marks with their own content. Documents that use these features lose them on import and cannot be built in code. The model should hold all of this, keep it through save and load, and clear it with the rest of the document.

Right now RVDocument holds only a style sheet, a page setup of size and margins, and one flat item list. RVPageSetup has no header or footer distance, and the document has no background colour. There is nowhere to put header or footer content, and no item kind for a note. I want the background as a plain QColor where an invalid colour means white, so a default-built document keeps behaving as before. Header and footer will be ordinary RVItemLists beside m_items, with const and non-const accessors, so the same item code works on them. I'm adding addNote next to addBreak and addTable. Unlike a break or table, it takes a paraNo defaulting to -1 and a text style, because a note mark sits inline in text. The new distances default to 720, measured from the page's top and bottom edges.

The knock-on work is in the implementation. clear() must also empty header and footer and reset the background. deleteUnusedStyles has to walk all three lists. Style collection and renumbering must also descend into note bodies, and the text-style check should cover any item that carries one, not just text. The body format needs a Note case. A test should save and load a document with header, footer, background and a note, and check that styles used only there survive deleteUnusedStyles.